The emulated console module finds its stop routine through a debug symbol named plugin_stop whenever the module has no module_stop export. The console needs no symbols at all. The module should export its start and stop routines through the system library, as a real module does. Emulated and native hosting should then read them from that export and never fall back to symbols.

Right now EmulatedModule::stop_address() returns module_.stop and falls back to address("plugin_stop"). has_stop_routine() depends on that fallback, and stop_routine() throws a logic_error when both are missing. The fallback exists only because the module exports no module_stop, and it ties console behaviour to the optional SymbolMap, which the constructor describes as possibly empty. Once the built module exports module_start and module_stop from the system library's unnamed export entry, the loader fills module_.stop and the fallback serves no purpose.

I'll remove stop_address() and has_stop_routine(). stop_routine() will return an empty std::function when module_.stop is missing, so an absent stop routine becomes an ordinary case rather than an exception. Any caller that used has_stop_routine() probably now needs to check whether the returned function is empty, and that still needs a look. The native side should find both routines by NID in the export table. Tests should pin down that module.stop equals plugin_stop's address, check the layout of the export entry, and check that a stop address outside the image is refused.